Deleting or deferring deletion of an infected file currently depends on a thread-local handoff. The scanner opens a scope that pairs the examined entry with its path. DeleteFileA and MoveFileExA then take a path string and look it up, refusing any path that was not handed over. This is fragile and easy to get wrong, and it hides which file a call actually acts on. The calls that delete an examined file, defer its deletion or give its short path should receive the examined file itself. They should keep the same refusals: no read-only file, directory or symbolic link is deleted, nothing happens once the name no longer names the examined file, and a machine with no next start gets no deferred deletion.

Today the scanner's HandleExamined builds an ExaminedFileScope from the examined entry and lpszPath. That scope registers the pair for the current thread. DeleteFileA and MoveFileExA receive only a path, and they call HandedEntryNamed to find the entry that was handed over under that exact path. A call with no matching handoff is refused with ERROR_ACCESS_DENIED. The path string acts as a key into thread state, so the link between "the file examined" and "the file deleted" is implicit. Tests have to set up a HandedFile scope before every call, and threads matter.

I want the entry passed directly. The header drops the scope and HandedEntryNamed. In their place it declares DeleteExamined, DeferDeletionOfExamined and ShortPathOfExamined, each taking a const Entry&. The first two return a DWORD error code, and the third returns an optional string. DeleteFileA and MoveFileExA then take the entry and set the last error from those codes. MoveFileExA still needs a null new name and MOVEFILE_DELAY_UNTIL_REBOOT, and otherwise gives ERROR_INVALID_PARAMETER. An entry with no examined identity is refused outright. A deferred deletion on a machine that never starts again fails with ERROR_NOT_SUPPORTED. I keep returning codes rather than setting the last error inside these functions, so callers and tests can compare values directly.

Callers change with this. CScan::RemoveFile now takes the entry, and _chmod, OnFound and WriteWininitEntry receive it too. CheckFile gains an hFind so that a file found by a search is opened through that search, with -1 meaning open lpszPath. Tests replace HandedFile with HandedEntry and then call DeleteExamined. They should pin down that only the writable regular file goes and that a read-only file, a link, a directory and a missing path stay. They should also check that a file in a read-only directory stays, and that the pending deletion is recorded under the listed path as "\??\C:\Dir\Worm.vbs".